Keyboard input never reaches any view. Sliders and knobs ignore the arrow keys and the mouse wheel, so values can only be changed by dragging. Keys should reach the view under the pointer and otherwise the last view the user clicked or scrolled. Sliders and knobs should then respond to the arrow keys and the wheel.

Right now CView has no key handlers at all. So the frame has nothing to call when it wants to send a key down into the tree. I want a base onKeyDown and onKeyUp that return -1, meaning "not used". Then a view that does not care about keys needs no code, and the frame can move on to the next candidate. Sliders and knobs override these to handle the arrow keys.

The frame also keeps a raw focus-view pointer that is set on a handled press or wheel tick. That pointer must not outlive the view. The natural place to clear it is CView::removed. There parentFrame is still set, so I compare it against getFocusView and reset it to nullptr before dropping parentFrame. This happens only after the attachedToFrame early return. Doing it here, rather than having every container notify the frame, covers any view that leaves. That needs cview to include cframe. A test should remove a focused view and check that a following key press does not reach it and that getFocusView is null.